The main window finds out whether the LCD needs repainting by comparing the LCD pixels after every timer slice. The slice already knows whether it drew the LCD, so the window should just repaint when that happens. Slices in the window should also follow the wall clock, so that a large delay setting slows the emulator without freezing the interface.

Right now MainWindow::run_timer_slice calls run_slice on the emulator and display, then asks lcd_changed whether the LCD part of the client image differs from the copy the window keeps in lcd_watch_. If it does, the window repaints that area. The window builds the watch in its constructor with make_lcd_watch, and every slice pays for a pixel comparison. The slice drew those pixels itself, so this check repeats work the slice can answer directly. If run_slice reports whether it drew the LCD, the window can act on that.

My plan is to give run_slice a result with a drew_lcd flag, plus an argument carrying an observer and a clock. The window passes wall_clock(), so a positive MaxDelay ends the slice near its deadline. Headless runs pass no clock, so they stay repeatable. The window then repaints lcd_area() when drew_lcd is set, and lcd_watch_ goes away, leaving the area helper in its own header. The watch tests become a test of the area. Control tests should pin down three cases: drew_lcd is false when the redraw flag is clear, true when the LCD is drawn, and false on a later slice where no display byte changed.